The half lines' table of shortened shift labels and their colours is private to its source file, so nothing else can read it. Other code needs to see which labels get shortened, to what text and in which colour, in the table's own order with "Days" first, without keeping a second copy that could drift.

Right now ShortLabel, with its label, shown text and colour, sits inside the implementation file next to kShortLabels. Only helpers there, such as halfLineLabel, which maps text like "D(8)" back to "Days (8)", can reach it. Any caller that wants the whole mapping has to rebuild it from those single lookups or hard-code the same list again. The fix is to move the struct into the header and add a function that returns the table as a span of const entries. A span gives read-only access in the table's order and copies nothing. It also keeps the array itself out of the header, so its definition and comment stay where they are. I need to add the span include to the header.

I considered exposing kShortLabels directly as an extern array, but that would fix its size and storage in the interface. A small accessor is the narrower thing to expose. The string_views point at literals, so the span and its entries stay valid for the whole program. A test should check that the first entry is "Days", that every entry's shown text maps back to its label through halfLineLabel, and that the span is not empty. The same source file also resets offTogether in resetCells, and that probably needs its own coverage.